The type for one line of the invoice overview has a generic name that says nothing about invoices. Next to the form's own tree-item class for invoice lines, it is probably easy to confuse with other overview lines in the project. The type should get a name that clearly marks it as a line of the invoice list. Reading the list, what a line holds and how the totals count must not change.

Today `RechnungsuebersichtLesen(jahr, monat)` returns a `QList<Uebersichtszeile>`. Each line carries nummer, jahr, kundenNr and the amounts, plus `gezaehltBrutto` and `gezaehltNetto`: a credit note counts negative and a cancelled invoice counts as an empty `Geld`. `Uebersichtssumme::hinzufuegen` adds those counted amounts. The reprint form uses the type throughout: it keeps `m_zeilen`, returns a pointer from `GewaehlteRechnung`, takes it in the `Betrag` helper, and stores a copy in its `Rechnungszeile` tree item. "Uebersichtszeile" only says "overview line". I'm renaming it to `Rechnungslistenzeile`, a full rename rather than a `using` alias, so only one name stays in use.

I keep `Uebersichtssumme` and `RechnungsuebersichtLesen` as they are to limit the change. I also update the usage example in the header comment so it doesn't describe a type that no longer exists. Every use has to change together: the definitions in the implementation file, and the form's header and source, where the trailing comment on `m_kalenderZeile` needs realigning. Other code that uses the old name probably exists and still needs a search. Behaviour should stay identical, so a test should pin down the totals: a credit note subtracts, a cancelled invoice adds nothing, and the example month sums to "434,35".